Help -> Support still points at an old mail form page, which no longer fits the program. It should open the README that ships with the program, as a local file. In a build, the README sits beside the executable. In an installation, it sits in the installed data folder or in one of the system's data folders. Setting KELVANE_HOME moves the user's own files but must not change where the program's documents are found. If no README can be found, Support should still try the place beside the program, so the user is told that the file is missing.

Today ProgramPlaces finds only the default catalogue. Its lookup, InstalledDefaultCatalogue, first tries the data folder that goes with the executable's folder (KELVANE_DATA_FROM_BIN, then Filetypes.lst). After that it walks the GenericDataLocation folders and skips the user's writable one. The Support command opens a path ending in mailform.htm, so there is nothing to find the README with.

I'll make the installed lookup generic: InstalledDataFile takes the file name, and the catalogue and the README share it. The README follows its own order. First I look beside the executable, which is the build case. Then I try the installed or system data file. If neither exists, the result is the path beside the executable rather than an empty string, so the opener gets a real path and reports it missing through the usual "not found" prompt. ProgramPlaces keeps the result in a readme_ field and exposes it as ReadmeFile(). I deliberately do not derive it from the home argument. KELVANE_HOME relocates the user's things, and reading the README from there would show whatever the user left behind, or nothing.

The test needs a table of cases with SCOPED_TRACE:
- a build folder, with and without a home, gives build/bin/README.md;
- usr/bin, with and without a home, gives usr/share/kelvane/README.md;
- a folder with nothing shipped, with XDG_DATA_DIRS pointing at "system", gives system/kelvane/README.md;
- with XDG_DATA_DIRS set to an empty "nowhere", a bare bin folder gives bare/bin/README.md.

The shell test should check that Support opens exactly ProgramPlaces::Current().ReadmeFile(), an absolute path ending in README.md. The installed-program test should check that the install step copies README.md into share/kelvane and that ProgramPlaces finds it there, so the install rules need a look too.

Separately, catalogue edits now probably stay in memory until the setup dialog's OK, since Cancel is meant to leave the catalogue file untouched. The test that checks the first edit creates the user's copy therefore needs an explicit SaveCatalogue(), asserted true, before it reads the file back.